Reading a long chain file is slower than it needs to be. Most lines in a big chain are triangle lines with three angles, yet the reader spends extra work on each one, and its storage is regrown repeatedly as the chain gets longer. I want large chain files, up to the triangle limit, to load noticeably faster. Everything users see must stay exactly the same: the same accepted input, the same refusals and the same error messages, including the count of angles reported when a triangle line has the wrong number.

Right now `ChainFileReader` walks the text one line at a time. In `readLine` it checks a triangle line against the point, grade and mean-error keywords and then calls `knownValueNamed`, and only after all of that tries `beginsLikeNumber`. For each triangle, `readTriangle` also calls `splitWords`, which builds a heap-allocated `std::vector` to hold three views. On top of that, `data_.triangles`, `data_.names` and `nameLines_` start empty and are regrown over and over on a long chain. None of this is wrong. It is simply per-line overhead on the most common kind of line.

I plan three fixes. First, I move the `beginsLikeNumber` test to run right after the comment check, so triangle lines go to `readTriangle` without the keyword comparisons. This only works because no keyword or known-value name (Xa, Sa, Tag, Qb and the rest) begins like a number. I still need to check that `beginsLikeNumber` actually returns false for all of them, and I'll leave a comment stating that assumption. Second, `readTriangle` will split words into a fixed `std::array` of three, while still counting every word, so a line with four or more angles reports the real count in the refusal instead of stopping at three. Third, before the loop I count the '\n' characters, add one, and reserve that many slots. A file cannot have more triangles or names than lines, so this is an upper bound. I cap triangles at `kMaxTriangles` and names at `kMaxTriangles + 2`, which means a huge file cannot force a huge reservation. `nameLines_` gets the same capacity as names.

I considered keeping `splitWords` and only giving it a smaller buffer. However, the triangle reader was probably its only caller, so I'll remove it from the helper source and header, along with the header's `<vector>` include. Before I do that, I need to search for any other callers and for any code that gets `<vector>` only through that header.

The `kMaxTriangles` check stays ahead of the word splitting, so the order of refusals does not change. Tests should cover these cases: triangle lines with two and with four angles still give the exact message with the right count; keyword lines, known-value lines and comments still parse as before; a file with a BOM and CRLF line endings still reads; a file with more than 100000 triangles is still refused; and a large file parses to the same data as it does today.